Limits are written into run records as JSON but cannot be read back into the typed limits structure. Code that later shows or judges a run, such as the station tab's limits text, has to pick the raw object apart by repeating the key strings and guessing at value types. Any value under a known key counts as present, even one of the wrong type. Outcomes are likewise passed around as text in some places and as separate enums in others. I want limits to read back exactly as they were written, with wrongly typed entries ignored. I also want one shared vocabulary for step and run outcomes.

Today `Limits::toJson` writes `low`, `high`, `equals`, `matches` and `mask`, each only when set, using inline string literals. Nothing turns such an object back into a `Limits`. The station tab's `LimitsText` therefore takes a `QJsonObject` and looks each key up itself. It treats anything not undefined as present, so a string under `low` would still be formatted as a number. `Evaluate` answers with `Verdict::Info`, `Fail` or `Pass`. Elsewhere outcomes are compared as the strings "PASS", "FAIL" and so on.

I'll add a reader beside the writer and move the five keys into file-local constants used by both, so the two sides cannot drift apart. I could teach each consumer to parse the object carefully, but that spreads the type rules around. One reader keeps them in one place. The rules are: `low` and `high` only when the value is a double, `mask` only when it is a double (taken through `toInteger`), `matches` only when it is a string, and `equals` only when it is a double, string or bool. Null, arrays and objects are dropped rather than kept as an `equals` that could never match. Anything mistyped leaves its field empty, so a corrupted record reads as having fewer limits and, apart from a fractional mask read as 0, never as having wrong ones. One thing still needs a check: what `toInteger` gives for a fractional mask.

The enum in `Evaluate` becomes the station's `Outcome`. That frees the name `Verdict` in the station tab, where it is only the banner and maps any non-run outcome to Error. Beyond this file, `LimitsText` switches to the typed struct and drops its JSON lookups. The queries compare typed outcomes, the passport reads typed run records, and the identify step uses `Outcome::Error`. Every caller of `LimitsText` has to be updated.

Tests should round-trip a fully populated `Limits` through `toJson` and back. They should confirm that an empty object gives `any()` false and that mistyped values under each key leave that field unset. They should check that `equals` keeps a string or bool as-is. Finally, `Evaluate` should still return Info with no limits, and Pass or Fail as before.